The buzzer is a process-wide static: one hidden file descriptor that any code can open, write or close, with no owner and no defined lifetime. The device should belong to the application, be closed when the application ends, and be absent when nobody created one. The start-up beep should keep working when it is present.

Right now buzzer_init calls the static BuzzerDevice::open and beeps for 1000 ms if that succeeds. buzzer(ms) checks BuzzerDevice::isOpen, writes 1, sleeps, then writes 0. All of it works on a file-scope g_fd. I am making BuzzerDevice a QObject that main() creates as a child of the application. It will hold fd_ itself and close it in its destructor, the same pattern I am applying to ControllerPresence, StallReport and BeepPulse. I could thread a pointer down to every caller, but these low-level helpers have no natural parameter to carry it, so they look it up through ApplicationParts::find<BuzzerDevice>().

The catch is that find can return nullptr, and every caller then has to check it. Without a device, buzzer_init does not beep, and buzzer returns before sleeping, so it no longer blocks for ms. The same happens when the device exists but is not open. isOpen has to stay on the class as a member. A test should create BuzzerDevice against a plain file and check that the 1/0 sequence is appended. It should also check that with no device, buzzer and buzzer_init do nothing.